Two OAuth consent card test files each carry their own identical copy of the seed scopes, their matching row labels, and a small helper that sends the host's user-data request and records its answer. The copies can drift apart. The wanted outcome is one shared definition that both test files use, so the seed data and the reply capture stay identical across these tests.

Today this test file defines in an anonymous namespace the three seed scopes ("user:email:read", "user:data:read", "documents:passport:status:read"), the three rows the user should see ("Read email", "Read user personal info", "Read passport status"), and a Reply struct. Reply's request() calls ZTUserManager::request<ZTUserDataResponse> on ZTPublicConstants::getUserEndpoint(). It stores either the user or the ZTOAuthError and counts answers. The consent card test has the same block, save for one comment above Reply. If either copy is edited alone, the two suites stop checking the same flow.

I plan to move these into a shared CardsSupport.hpp under a cardstest namespace. Both files then include it and add using namespace cardstest, so existing references to kSeedScopes, kSeedRows and Reply still resolve unchanged. The includes for ZTUserDataResponse, ZTUserManager and ZTPublicConstants go with the code into that header. I probably need to check that no names clash with oauthtest, and that the build picks up the new header for both targets. The tests should behave exactly as before: same scopes, same rows, and answers counted once per reply.